The main window's messages are all fixed English. Prompts, errors, the explanation window's lines, the header banner and the large-message question are built as literal strings, some glued together from pieces, so a translator cannot render them and the translation tools never collect them. I want every user-visible text in the main controller to be translatable as a whole sentence, with the sender, subject, size or path as a placeholder inside it. With no catalogue loaded, each text must read exactly as it does today, spacing included.

Today the controller builds its user-facing text with QStringLiteral. The no-selection hints, the mailer and help-file errors, the progress caption and the explanation lines are all plain literals. Several are concatenations: "Message from " plus the sender, "Subject : " plus the subject plus " Sender : " plus the sender, and the large-message question built from three literals around the size. The "more than one message" warning is a namespace-scope const QString. None of this goes through tr(), so lupdate collects nothing and nothing is translated at run time.

Most of it becomes tr() calls in MainController's context. Each concatenation becomes a single source text with %1 and %2, because a translator has to be able to move the sender or the size within the sentence. The large-message question becomes one text reading "quite large - %1 bytes. Are you sure you wish to download and view it?", filled with .arg(size). I keep the odd spacing as it is, including the three spaces in "Subject of   %1" and the trailing spaces in "Unable to launch mail program. " and "Unable to open log file. ", so the English output does not change.

The MoreThanOne constant needs different treatment. A static QString run through tr() would be translated during static initialisation, before any translator is installed, so it would always stay English. Instead I mark the bare char array with QT_TRANSLATE_NOOP under the "MainController" context and call tr(MoreThanOne) where it is used. That context has to match the class name exactly, or the lookup from tr() inside the class will miss the entry. The other file's NoTrayText gets the same treatment.

For the header banner I use the two-argument .arg(row.Subject, row.Sender) rather than chaining .arg calls. A subject that happens to contain "%1" or "%2" would otherwise be rewritten by the second substitution. The two-argument form fills both markers in one pass, so mail text stays literal. The single-placeholder lines, "Message from %1" and "Subject of   %1", have no such problem.

Two places are about failures rather than prompts. The EFileError for an unwritable message file is thrown outside any prompt, and the failure path around it is moving to a text type that can be shown translated. So I build its message with TrText::translate("MainController", "Unable to write to %1") and keep the context explicit. In saveRulesAndRemark, showFailure now takes that type rather than a QString, so it is handed e.text() instead of e.message(). The other controller files change to match: showFailure stores and shows text.shown(), start-up errors use e.shown(), and the status, count and countdown texts become tr() calls, with %n plurals where a count decides the wording. I still need to check that every remaining showFailure caller and every Exception accessor compiles against the new signature.

A test should pin down that, with no translator installed, the texts stay byte-for-byte the same as before. The explain() lines should start with "Message from <sender>" and "Subject of   <subject>" followed by an empty line. The header view should produce "Subject : S Sender : R" between the asterisk lines. The large-message prompt should carry the size in the middle of one sentence, and the two-or-more selection should still raise the same information text. I would also include a subject containing "%1" and check that it comes through unchanged in the header line.